Long command-line runs such as convert and process give no sign of how far they have got, so a user at a terminal cannot tell a slow run from a hung one. Stderr should show a single line updated in place. Output piped or redirected to a file must get no control characters.

Today the CLI helpers header only declares loadInto and printLog. Elsewhere, progress is moving from ad-hoc callbacks to a shared Progress interface in core/Progress.h. ProcessOptions now takes a Progress pointer. SaveContext holds a Progress reference that defaults to NullProgress. The GUI supplies small Progress subclasses that repaint the window. The CLI has nothing of its own, so cmdConvert and cmdProcess need a terminal implementation they can hand to SaveContext and ProcessOptions.

I am adding a TerminalProgress class to the CLI helpers. Its constructor takes a label such as "saving" or "processing". It checks once whether stderr is a terminal and keeps a flag noting whether a line has been drawn, so the destructor can end that line cleanly. cancelled always returns false, because a command-line run has no cancel button. Copying is deleted because the object owns the state of an on-screen line.

A test should check that no output appears when stderr is not a terminal. It should also check that the destructor writes nothing if report was never called.